When a library file operation fails during a station tick, for example the directory for upgrades cannot be created, the operator's log shows the standard library's own English message: "filesystem error: cannot …". The rest of the station speaks Spanish, and this text is hard to act on. The error should come out in the station's words instead: the path or paths involved, then the system's reason. The line state should still be emptied and the timer re-enabled, as with any other tick error.

Today Station::Guard catches std::exception and hands e.what() to AppException. Anything else falls through to "excepción desconocida". A std::filesystem::filesystem_error is a std::exception, so its what() reaches the log unchanged, and that is the library's English text. I want a catch for fs::filesystem_error placed before the general one. It builds its own text: "Error de archivo en " and path1, then " y " and path2 when path2 is not empty, then ": " and the reason.

For the reason, code.message() is the obvious source, but it is library text too. For the generic and system categories the value is an errno, so std::strerror(code.value()) gives the same wording the platform uses elsewhere. Any other category keeps message(). Everything after Guard's catch stays as it is. The test still expects the line state to be emptied, the script step to be -5 and the timer to be on.

In the station test I will add a third tick that throws a filesystem_error for "/srv/trabajo/upgrades" with permission_denied. The expected line is "ERROR PROGRAMA: Error de archivo en /srv/trabajo/upgrades: " followed by strerror(EACCES). I build the expected text from strerror rather than a literal so the test does not depend on the C library's wording. The same file also needs its TableExt check changed to TableKind::Tbl(), because the table extension type is changing alongside this work.